The channel editor window has buttons for loading and saving EQ, FIR, preset and program files, but nothing handles them yet, so clicking them does nothing. Wire these buttons so that the user picks a file in the usual file dialog and the channel's files are loaded or saved. After a preset or program load, an output in crossover mode 1 should get its FIR recomputed and sent. Tests must be able to answer the dialog without a real one opening.

Today EditorHost owns the per-editor helpers (commands, latency, apply, change polling, channel copy) and connects the channel and EQ controls when the window opens. No object handles the file buttons, and there is no hook for choosing a file name. I'll add a ChannelFiles member built from a setup struct. It gets the session, the EQ commands, the language names and the program folder, plus three callbacks. I'll also add an EditorFileButtons member that turns button clicks into calls on ChannelFiles. In Open, the buttons get wired through ConnectFileButtons, next to the other Connect calls.

The dialog and the FIR design are public std::function members, not fixed calls, so a test can replace them. chooseChannelFile defaults in the constructor to ChooseFileName over the window. ChannelFiles goes through a lambda that returns an empty string when the function is unset. computeAndSendFir defaults to returning false, because the designers get installed later. The busy pointer has to check window_, since the window may not exist yet. Member order matters: files_ and fileButtons_ are declared after copy_ and before window_, and fileButtons_ takes files_ by reference, so it must be built after it. A test should cover a cancelled dialog, meaning an empty name and no load. It should also cover a preset load on a crossover-mode-1 output calling the FIR hook.